Several test suites that launch a real Quillet process each build the same environment by hand: XDG folders under a temporary home, dry run, offscreen platform, and both D-Bus addresses pointed at the fake bus. Keep these in one place so the copies cannot drift apart.

Right now the command-line fixture's setup copies the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders of the same names inside the temporary home. It sets QUILLET_DRY_RUN to 1 and QT_QPA_PLATFORM to offscreen, and sends the session and system bus addresses to bus.address(). The launcher-process test, the German-notice test and another fixture's start() repeat the same block almost word for word. Changing one variable means editing every copy, and missing one would quietly run a test against the real desktop. The fake bus object already owns the address, so I am giving FakeServices a quilletEnvironment(home) method that returns the whole prepared environment.

A free helper would also work, but the method can read m_address directly. Every caller already holds a bus. I am passing home.path() as a string and building each folder path as home plus a slash plus the variable name, which should match what home.filePath gave before. The German test still needs its locale tweaks, so it edits the returned copy. The fixture here keeps writing alreadyLaunched into the config file under home before it builds the environment. The existing tests still passing is the check, since the behaviour should not change.